When reading the input fails partway through a conversion, the records that were already converted are thrown away. Nothing reaches the output. They should be written out instead, as a document cut off after its last whole record and without the closing text, and the call should still report a read error.

Right now `convert` resets the shared reader and output, skips the header, writes the prologue and calls `c.open`. If `convert_records` then fails, it returns `read_error` straight away. It never flushes, so whatever sits in the output buffer is lost. The output buffer is file-scope and reset on the next call, so those bytes never reach `out`. I want to flush before returning `read_error` so the partial document is written. I skip `c.close` on purpose, because the closing text would make a truncated document look complete. A failure inside the header still writes nothing, since that path returns before the prologue.

This depends on `read_line` only handing over whole lines before it reports `error`, so the document ends on a whole record. That contract is documented alongside this change, and the reader implementation still needs a look to confirm it. I ignore the flush result on this path because the read error comes first. The `convert` documentation needs updating to match. While I'm in here I'm renaming `buffer` to `document`. A test should fail a read mid-stream and check three things: the prologue and the earlier records appear, the closing text is absent, and the status is `read_error`.